Two source files each define a constant named kScratch for different scratch files: "bocker.new" for the catalogue rewrite and "recept.tmp" for cookbook rewrites. The shared name makes it easy to confuse which scratch file a rewrite uses. Each name should say which file it stands for.

In this file, kScratch holds "bocker.new". DeleteBook passes it to WriteFileAtomic as the scratch path when it rewrites the catalogue file. The cookbook code has its own kScratch in an anonymous namespace, holding "recept.tmp". Both are file-local, so nothing clashes at compile time. The trouble is for readers. The comment near the top talks about the scratch files of the rewrites that a new book's name could meet. When two different files share one name, that reasoning is hard to follow, and it is easy to grab the wrong constant. So I rename this one kCatalogueScratch and the cookbook one kBookScratch. The values stay the same, so the files on disk keep their names.

This is a pure rename and behaviour does not change. I still need to find every use of kScratch in this file, and in the cookbook file, DeleteRecipe and ReplaceRecipe. The longer name pushes the DeleteBook call past the line width, so I wrap the !written check. No new test is needed beyond the existing DeleteBook and rewrite tests, which should still pass.